When the update file is rewritten in place after it was checked, the transfer sends every byte to the mixer before it notices the file changed. Then the mixer holds a full-length stream of bytes that were never checked. The last piece should be held back until the bytes read are confirmed to match the checked SHA-256.

Today Update::transfer reads the file through a BlockInputStream. Each piece is sent from inside the callback, and juce::SHA256 hashes the stream as it goes. Only after all the pieces are sent do we compare against the checked measure. If the file is rewritten in place with the same size, the tag still passes and all size bytes go out. The mixer has then received as many bytes as the length announced, so it may treat the stream as complete. I'll write the loop out by hand: read each piece, add it to an incremental Sha256, send it, and before sending the last piece compare the finished digest with checked.hash. This is why juce::SHA256 has to go. It hashes a whole stream at once, so there is no point to check before the last write. UpdateFile::Measure will hold a raw digest, and NetworkSetup and the other callers move to Sha256 too.

In the test fixture, `checked` is built with Sha256::of. FileRewrittenInPlaceMidTransferIs1 still expects Status::noFile. Its expected requested pieces should now be pieces(5000) without the final one, because the last piece never goes out. The short-read case still returns contentFailed and now also logs how many bytes were missing.